The animated banner in the main window can only be opened with the mouse. Tab skips it, so keyboard users never get to it and cannot open it. The banner should be a real stop in the focus order, placed after 按钮2 in the forward walk and at the matching spot on the way back. Once it has focus, it should open with the keys that open a button: Enter on the main keyboard, Enter on the keypad, and Space. Other keys such as letters should do nothing. This brings the banner in line with the rest of the window for keyboard-only users.

Right now the banner is a PressableLabel that reacts only to a mouse press. The Tab walk over the window goes 编辑框1 按钮1 超级列表框1 按钮3 按钮2 and then wraps. When 编辑框2 is visible it sits after 按钮1. The banner, 图片框10, never shows up in that walk. A label does not take focus by default, and it has no key handling. So there is nothing for the keyboard to reach.

I'll give Banner a focus policy that accepts Tab and override keyPressEvent. Return, the keypad Enter and Space emit the same press signal the mouse path emits, and anything else goes to the base class. Going through the existing press path matters. MainWindow's banner_pressed should fire exactly as it does for a click, so the keyboard gets no second route with different behaviour. I'll also override paintEvent to draw a focus indication. The banner paints its frames itself, so without one a keyboard user can't tell that focus is on it. The class comment should now say that the keyboard reaches it.

On order: the banner should come after 按钮2, so it is last in the forward walk and right after 编辑框1 going backward. I still need to check whether MainWindow sets an explicit tab order that has to include the banner. Widget creation order alone may not put it last. One edge case is the letter key. It must not open the banner, and it shouldn't be swallowed in a way that breaks other shortcuts, so I pass it on to the base class.

The existing tab-order test needs 图片框10 added to all three expected walks: forward, forward with 编辑框2 shown, and backward. A new test shows the window, waits for it to become active, then for each key focuses 按钮2 and tabs once. It asserts focus lands on 图片框10, then presses the key and counts banner_pressed with a QSignalSpy. The expected count is 1 for Return, keypad Enter and Space, and 0 for a letter. Each case gets a fresh spy and a SCOPED_TRACE so a failure names the key.